Each service road test builds the headless host by hand. It sets the same options, points the host's output at a string stream, runs the game's app delegate and checks the exit code, and that whole block is copied across several test files. I want one shared way to run a road from a script, for a given number of seconds and with a screenshot directory, and get back the text the host printed. That way new roads stay short and the copies cannot drift apart.

Today the flows fixture, the main-window road, the sign-up road and the memory-warning road each fill in host::Options with headless on, the seconds, the script file and the screenshot dir. Each then builds a HeadlessHost, sets its output to an ostringstream, runs a GrulkBandAppDelegate and checks the result is 0. Most of them do that check with ASSERT_EQ and the flows one with EXPECT_EQ. The shared header already holds the repository root, the fake service world and the teardown fixture, so a free inline function there that returns the printed string fits well. Doing the same as a method on ServiceRoadTest would also reach the flows helper, because it sits in a subclass of ServiceRoadTest.

One catch is that ASSERT_EQ cannot be used inside a function that returns a std::string, so the helper has to use EXPECT_EQ on the exit code. Callers that need to stop on a failed run then add ASSERT_FALSE(HasFailure()) just after the call. The flows helper keeps its soft check as before. The header will need sstream, string, the host header and the app delegate header. Callers switch from out.str() to the returned string. The existing road tests should still pass unchanged and keep checking the exact screen and overlay sequence.